Tests that push exact raw bytes to the fake stream cannot rely on those bytes arriving unchanged. Bytes such as NUL, other control characters or non-UTF-8 values may be altered or rejected on the way, so tests of truncated or malformed input are not trustworthy. Arbitrary bytes should reach the client exactly as given.

Today `pushRaw` puts the bytes straight into the control message's JSON as a string under "raw", using `quote`. That works for plain text, but a JSON string carries text, not bytes. Depending on what `quote` escapes, NUL, stray control characters or bytes above 0x7F may be mangled or refused by the fake's JSON parser. That breaks the promise of exact bytes, and the split-write and cut-short-object cases need that promise. One option is to make `quote` escape every byte as \u00XX, but the fake would read those as code points and probably re-encode the high ones as multi-byte UTF-8. So I will base64-encode with `vornToBase64` and send the result as "raw_b64".

`split_at` still counts positions in the raw bytes, not in the encoded text. An empty payload encodes to an empty string. The fake's handler probably needs to learn to decode "raw_b64", and that still needs a look. A test should push bytes that include CR, NUL and high values, split across two writes, and check that the reader receives them byte for byte.